Several test and benchmark sources don't follow the project's formatting rules. Lines run past the column limit, includes are out of order, and brace initialisers are spaced differently from the rest of the code. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's output. Behaviour must not change: every SQL string, expected query plan and benchmark has to stay exactly as it is.

The test ReceivablesQueriesReadThroughTheirIndexes builds a planOf lambda. It rewrites a joined list of SQL lines with db::sql::rewriteStatement, acquires each referenced table, and runs "EXPLAIN QUERY PLAN" on the result. Each case then compares the plan against a fragment such as "COVERING INDEX Reminder list (Archived=? AND Document=? AND Due<?)". Several lines here are far wider than the rest of the code base. The two statements inside the lambda are too long, and so are the long string literals for the reminders query and the finance-candidates query. The benchmark files next to this one have the same problem with their raw SQL constants. They also have unsorted includes (PageRenderer.h after RegPayments.h) and unspaced brace lists.

The cause is that these files were never run through the formatter. The fix is mechanical: apply the project's formatter configuration and keep whatever it emits. I could hand-wrap the long SQL at natural clause boundaries so it reads better. But then the next formatter run would rewrap it anyway, and the files would drift again. Accepting the tool's output is what keeps a formatting check stable. The breaks land in odd places, for example in the middle of "(i.\"Invoice no\" <> NULL)" and between "Delay > " and "0))". I accept that. Adjacent literals concatenate at compile time, so the text stays the same.

The main risk is in the string literals. Any split must keep every character, and that includes trailing spaces inside the fragments. Two examples are "i.Rest, " followed by "i.Due, r.\"Date 1\", ", and "... AND (Delay > " followed by "0))". If a space is lost, the SQL changes. Some joins would then fail to parse, or the query would quietly turn into a different one. These tests only assert on the plan string, so that is exactly the kind of regression they would catch or miss unpredictably. I'll compare the concatenated values before and after for each literal. The per-line elements passed to lines({...}) need the same check, because those elements are joined with newlines and their boundaries must not move. The formatter also wraps the dashed banner comments in the benchmark file and leaves a stray dash line on its own. That looks a little ugly, but it is harmless.

The change reaches beyond this test. The benchmark sources with the raw SQL constants need the same treatment: RawReminderList, RawInsertHead, RawPaymentList, the register views array, and the company word list. So does the makeTable signature. The include order and brace spacing should be fixed at the same time, so that one formatter pass over the whole directory is a no-op afterwards. No production code or logic changes.

For verification, the existing query-plan tests should pass unchanged, and each case should still match its expected index fragment. The benchmarks should still build and run the same statements. Finally, running the formatter again over these files should produce no further changes. That last check is what shows the task is actually done.